The picker panels draw their separator line with a private, file-local widget. Other parts of the app hand-roll themed pieces like this too. I want one shared, theme-aware horizontal rule that any screen can use, so separators look and behave the same everywhere.

Right now PickerParts keeps an anonymous-namespace Divider class. It paints its whole rect with Theme::hairline resolved against itself. A divider() helper wraps it at a fixed height of 1. This is the only reason the file includes Theme.h and QPainter. TimerPicker and DeadlinePicker each call PickerParts::divider(this) between their rows. Elsewhere the ring bar builds white QLabels by hand, so themed primitives are scattered. The hairline belongs with the other Theme widgets, where it can also serve vertical use. It does not belong in a picker-specific helper file.

I'll have both pickers construct a Theme Hairline with Qt::Horizontal directly. Then I'll delete Divider, divider(), and the now-unused includes. column() and buttonRow() stay as they are. I still need to check that nothing else calls PickerParts::divider and that the declaration leaves the header. A test should check that the horizontal rule keeps a one-pixel height. It should also check that it paints in the hairline colour in both light and dark appearance.